The vexa-cli command-line tool prints its usage errors and help text only in English, even though the editor has a translation catalog under the "vexa" context. Users running the CLI in another language see messages such as "unknown option '--port'", "option --base belongs to …", "option --model is given more than once", "Try 'vexa-cli --help'." and the per-command help pages in English. I want these usage messages and help texts to be translatable and to appear in the user's language. Option names, subcommand names and the "vexa-cli: " prefix should stay as they are.

Today the argument-parsing code builds every usage message by concatenating std::string pieces. Examples are "unknown option '" + longForm + "'", the "put -- before an argument that begins with a dash" hint, the "option --X belongs to 'group sub'" sentence built up word by word, "option --X is given more than once", and the fixed "Try 'vexa-cli --help'." line in UsageError. When --help is set, the help text is written straight from syntax.help. None of this goes through a translation lookup, so a translator has nothing to work with.

There is a second problem besides the missing lookup. Concatenated fragments cannot be translated well, because word order differs between languages. So I turn each message into one whole sentence with %s placeholders. I mark it with VEXA_TR_NOOP("vexa", …) so extraction picks it up, look it up with msg::Tr, and fill it with msg::FormatMessage. All of this comes from base/Messages.h. The quoted option or argument goes into the placeholder through c_str(). "unknown option '%s'" is needed in two places, for the long form and for the "-" + bytes fallback, so I put it in one small helper, UnknownOption. The dash hint stays a separate message because its wording is different.

NotForSubcommand needs more care. The list of subcommands is still built in code, and only the final " or " joiner goes through Tr. The comma stays literal, and the quoted 'group sub' names are not translated. The list is then placed into "option --%s belongs to %s". That gives the translator the whole sentence plus the joiner, which should be enough for most languages. Translating a list fully would need plural- or list-aware formatting, and that is more than this calls for. In UsageError the "vexa-cli: " prefix stays untranslated, and only the "Try…" line is looked up.

The help text is handled differently. Each command's help constant, such as kLayoutHelp, kContentHelp and kTemplateHelp, becomes VEXA_TR_NOOP("vexa", "…"). It stays a plain const char* that is marked for extraction. ParseArguments then prints msg::Tr(syntax.help) at runtime. Lookup at runtime matters here: these are static constants initialised before any translator could be installed, so translating them at definition time would freeze them in English. This only works if VEXA_TR_NOOP expands to its string unchanged, as a NOOP marker normally does. I should confirm that in Messages.h. Every command file also needs the include and the same wrapping. Messages that command files build themselves, such as layout's "unexpected argument '%s' for 'layout'", should get the same treatment. Other commands probably have similar strings that still need a look.

There are some edge cases to keep in mind. The arguments are raw 8-bit bytes, converted with toLatin1, so FormatMessage must pass the %s bytes through without re-encoding them. I also need to check what it does with a literal % inside an argument, like a user typing "--50%". The argument is only the value for the placeholder, not the format string, so it should be fine, but it is worth a test. When no translation is loaded, Tr must return the source text so the English output stays exactly what it is today.

Tests should confirm that, with no translation, each message comes out byte for byte as before. That covers both unknown-option forms, the dash hint, the "belongs to" sentence with one, two and three subcommands (checking the ", " and " or " joiners), the "given more than once" message, the "Try…" line, and the --help output of each command. If a test catalog can be loaded, one case should show a translated "unknown option" and a translated help text coming through.